The desktop file dialogs always open in Qt's default place. Pages that load or save condition files need them to start in a chosen folder. Separately, the blocking network fetch has problems. It can wait on a reply that has already failed. It treats HTTP error pages as valid bodies. It leaves the reply for later deletion, even though the caller's loop has already ended.

The desktop dialog seam passes an empty directory to QFileDialog, so the pickers can't be aimed at a folder. The base interface now gets folder-taking variants that fall back to the plain calls. I override them here and pass the folder straight through as the dialog's directory argument. This is better than changing the existing signatures, because other seams, such as test fakes, then need no edits.

In the fetch, the loop only quits when the reply emits finished. If the reply fails synchronously, finished has already fired, and the loop runs until something else ends it. I skip exec when isFinished() is already true. I also connect the timer's timeout straight to quit, so the loop ends even if abort doesn't get finished to the loop.

Today any reply with NoError counts as success. I now also require the reply to be finished. I read the HTTP status and accept it only when it is 0 (no HTTP status, e.g. a non-HTTP URL) or 2xx. deleteLater depends on an event loop that may never run after we return, so I delete the reply directly.

Tests should cover these cases:
- an immediate failure returns nullopt without hanging;
- a timeout returns nullopt;
- a non-2xx HTTP status gives nullopt;
- the folder reaches the dialog.